The print commands in the main window pass a bare boolean `preview` to `btnImprimerClick`. The "Aperçu" menu item, the "Imprimer..." menu item and the matching toolbar buttons each pass true or false. At a call site you cannot tell what `true` means. Other code also takes a print choice, such as the doctors window's print handler, and it uses the same kind of flag. The print target should be stated by name, preview or printer, everywhere it is chosen. This file also has to follow the platform headers to their new per-area subdirectories so it still builds.

Today the chrome file has a `printAction` helper. It builds a `QAction`, gives it an object name, and connects `triggered` to a lambda that captures the window and a `bool preview` and calls `window.btnImprimerClick(preview)`. There are four call sites. Two are menu entries, `mnuApercu` and `mnuImprimer`, and two are toolbar actions, `actApercu` and `actImprimer`. They pass literal `true` or `false`. Nothing at those sites says what the boolean selects, so a swapped literal would read as correct.

The fix is to pass `ReportCommand::Output` instead of a bool. The main window's `btnImprimerClick` is probably moving to that parameter type. Other code is taking the same type: the doctors window's `setPrintHandler` and a test that calls `btnImprimerClick(ReportCommand::Output::Preview)`. So this helper has to match. I could keep the bool here and convert it at the call, but that leaves the unclear literals in exactly the place that caused the confusion. Changing the parameter type makes each of the four sites name `Preview` or `Printer` directly. The lambda captures the enum by value, just as it captured the bool before. Connections, object names and texts stay as they are, so nothing that looks up the actions by name is affected.

Separately, the platform headers are being reorganised into `core`, `store` and `widgets` subdirectories. Here only `Glyphs.h` is included from platform, and it belongs under `platform/widgets/`. `ReportCommand` now lives at `platform/widgets/ReportCommand.h`. This file does not include it directly, so it probably gets it through `TFrmPrincipale.h`. I still need to check that this header includes it or otherwise declares the enum. If not, this file needs its own include. The other platform includes across the project need the same path move, but those are in other files.

For tests, the mapping has to stay fixed. `mnuApercu` and `actApercu` must trigger a preview, and `mnuImprimer` and `actImprimer` must trigger the printer. That can be checked by triggering each action by object name and recording the output that reaches the window. The existing preview test already drives `btnImprimerClick` with `Preview`. The doctors window test checks that its print buttons pass the printer output to the handler.